When the active profile changes, is deleted, or the user logs out, any unsaved edits that open editors still hold are lost or get written under the wrong profile. Editors need a chance to save their pending state to the profile it belongs to before that profile's data is replaced or cleared.

Right now selectProfile, deleteProfile and logout go straight to tearing down the current profile. They flush or discard the reading position, clear the active state, and load or remove data. The reading position is the only thing they save first. Editors elsewhere that keep unsaved values have no hook that fires before _profileData changes hands. Today they could only react afterwards, when the data already belongs to the next profile or is gone. I'll add a profileLeaving signal and emit it at the start of each path, before the flush, while _profileData still holds the old profile.

I guard each emit on _profileData so a first selection with nothing loaded stays quiet. In deleteProfile I also require that the deleted profile is the active one. Deleting some other profile leaves the current data alone, so editors have nothing to save. The emit in selectProfile comes after the early co_return and the failure reset, so an early exit there fires nothing. Emitting synchronously lets connected slots write immediately into the outgoing profile. Editors still need to connect to the signal, which is a separate task. Tests should pin down these points. The signal fires exactly once for each of select, logout and active delete. It does not fire for a non-active delete or when no profile data is loaded. At the moment it fires, the outgoing data is still reachable.